Bookmarks and OPML exports break when a node's name, address or other field holds a control character or a lone surrogate. OPML can come out as XML that no reader accepts, and a lone surrogate reads back as "?". Either file should hold no raw control characters apart from line breaks. Such characters in text fields should read back as U+FFFD, and in an address they should read back percent-encoded. Exporting an empty tree to OPML should be refused with an error rather than producing a file that can't read back as written. The import tests should cover all of this.

Today the OPML writer hands each field to xmlSetProp as raw UTF-8 from toUtf8(). A name with U+0001 or U+007F either reaches the output or becomes a character reference. XML 1.0 allows neither for most control characters, so the file is not valid XML. A lone surrogate has no valid UTF-8 form and probably turns into "?" on conversion, which silently changes the text. Bookmarks probably have the same weakness. An empty tree also yields an OPML body with no outline. Reading that back gives a different tree, or none at all.

The writer should clean the values itself, since no escaping in XML can carry these characters. Text fields swap each control character and each lone surrogate for U+FFFD. Dropping them would hide that anything was there; the replacement character keeps the spot visible and reads back the same every time. Addresses need different handling, because an address must stay usable. The control character goes through the address serialisation and comes out percent-encoded, so "x\x02.html" becomes "x%02.html". For the empty tree, making up a placeholder outline would read back as a real node. So the export should throw a VormikError instead.

That serialisation matters for the round-trip test as well. The HTML5 page now writes addresses the way a browser reads them. In roundTrip, for the html5 format only, I first normalise every non-group node's Href in the expected tree with WebAddress::serialised and then compare snapshots. The other formats are still compared as before. I also extend buildMarkupTree. The node nested under a link now carries quote, angle-bracket and ampersand values in its three extra fields, probably target, id and class. Every format then has to escape those too, including the hostile cases that reuse this tree.

The new test, dataFilesHoldNoControls, builds one link. Its text and three extra fields hold "a", U+0001, "b", U+007F, a lone U+D800 and "c", and its address is "x\x02.html". For both bookmarks and OPML, it checks that every byte written is at least 0x20 and is not 0x7F, allowing only '\n'. This is stricter than XML, because the written files should need no tab or carriage return.

Each file is then read back through Import::read. The text must be "a\ufffdb\ufffd\ufffdc", with one replacement per bad character. ObjID must equal that text, which shows the id field is cleaned the same way. The address must read back as "x%02.html". Last, writing an empty LinkTree as OPML must throw a VormikError.